Data files are opened in several places, each its own way, so failures such as a missing or unusual path read differently depending on which command hit them. The zip reader also forgets each entry's stored checksum, so extracted contents cannot be checked against it.

Today readZipDirectory opens the archive itself with O_RDONLY | O_CLOEXEC and reports failure through systemErrorText. Variants of the same pattern are copied across the code base: the mapped-file reader, plain byte reading, file copying, the program locks and the import scratch lock. The mapped-file reader adds its own S_ISREG check on top. I want one shared opener and one error-text function in a new header. The archive reader then calls that opener with O_RDONLY and keeps its existing "cannot read <path>: <why>" wrapper and the FdCloser. Callers that create files pass O_CREAT and no mode, so the helper probably supplies the mode and close-on-exec. Because MappedFile can drop its S_ISREG test, the helper probably refuses anything that is not a plain file. I still need to confirm that, and that the error text reads well for that case.

While I am in the central-directory loop, I also record the entry's CRC from offset 16, next to the sizes read at 20 and 24. ZipEntryInfo needs a crc field for this, and its header has to change with it. A shared crc32Update now exists, so callers can probably verify extracted data against the stored value. Tests should check three things. First, a known archive reports the expected CRC for each entry. Second, a missing archive gives the "cannot read" message with the shared error text. Third, pointing the reader at a directory fails cleanly.